When the command line asks for a demonstration to open at startup, it is opened by calling the menu's button handler. The new window is then found among the top-level widgets by its class, so the starting values can be applied. The command-line code also depends on the concrete menu class. Startup should open a demonstration exactly as the menu's button does and apply the values to that very window.

Today MainWindow has a private template, openWindow, that creates the window with new, sets WA_DeleteOnClose, attaches WindowKeys and shows it full screen on the menu's screen. The command line cannot reach that template. Instead it invokes the button slot through a member pointer and diffs the top-level widget lists before and after, matching on metaObject to find the window it opened. That is fragile, and it ties the command-line code to MainWindow. I'll move the opening sequence into lecture as a free function, openWindow. It takes a unique_ptr<QWidget> and the widget to open over, releases ownership to Qt (which deletes the window on close), attaches keys, calls showFullScreen on over.screen(), and returns the window by reference.

This way the menu looks windows up by catalog id and passes their make() result. The command line gets the same path and can apply catalog settings to the returned reference. run takes a menu factory, so main supplies MainWindow. Includes shift from app/fullscreen.h to windowing/placement.h. A test should check that the returned window is the one passed in, has WA_DeleteOnClose set and has keys attached.